The map solve result reports only whether a route was found and whether the stage is walled in. Failures are ambiguous: the search may have proved the stage impossible, or it may simply have run out of budget or memory. Callers such as `maptool solve` and the editor should get the same three-way answer (clearable, cannot be cleared, not settled) with the solver's verdict text. They should also get how tight the route's timing and aim windows are, and how much memory each state costs.

Today MapSolveResult carries found, walledIn and capped, and MapSolve sets walledIn when the status is SOLVE_WALLED_IN. Everything else that fails lands as SOLVE_EXHAUSTED or SOLVE_CANNOT_START. The solver header is being reworded so that exhausted means "not settled": the state grid merges states, so running dry proves nothing. A caller that reads !found && !walledIn as "impossible" would be wrong. Rather than add more booleans, I replace walledIn with an answer field filled from SolveAnswerOf(status). That keeps the mapping from status to answer in one place, shared with the editor. I also copy the verdict line from SolveVerdict into a fixed char buffer of 400 so the verdict needs no allocation.

The search now exposes marginFrames and marginDegrees, so I pass both through. bytesPerState comes from SolveMemoryInUse divided by states, and it must fall back to 0 when no states were kept to avoid dividing by zero. Every reader of walledIn has to move to answer, and that still needs a look. A test should check that a walled-in stage gives the cannot answer and that a capped search gives not settled, not cannot.